When the app pastes cleaned text into a field, it decides which client's fetch of its clipboard text counts as the paste. That client is taken from the window the window manager names as active. This fails when no window manager keeps _NET_ACTIVE_WINDOW, or when one has not yet updated it. A stale or missing value lets a clipboard manager's fetch count as the paste, so the user's clipboard comes back too early. The paste's target should be the window that actually has the keyboard.

Today `activeClient()` reads `_NET_ACTIVE_WINDOW` from the root window and maps that window to its X client with `clientOf`. `ClipboardPasteboard::writeItems` stores the result in `OwnMimeData`, and only a plain-text read by that client (any client when there is none) counts as a fetch. The property is the window manager's own account. With no window manager it can be missing, or left behind by an earlier one and name a window that is gone. Under a window manager it can lag behind the real focus. In every one of these cases the wrong client, or any client, becomes the target. Keys go to the input-focus window, so that is what I should ask the server for.

I'm replacing `activeClient()` with `focusedClient()`. It calls `xcb_get_input_focus` and returns `clientOf(focus)` when the focus is a real window. The focus can also be `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT`, or the root itself. Those give no client, so in that case it falls back to the old `_NET_ACTIVE_WINDOW` lookup. I'll keep that lookup as an internal helper that takes the connection and the root, so the root is computed once. Focus can sit on a child window of the app, and `clientOf` already strips to the client base, so that case is covered. The header comment, the one call site in `writeItems`, and the comments about "the application in front" need to say "has the keyboard" instead.

The end-to-end test with the slow-pasting field should run twice: once under openbox, and once with `_NET_ACTIVE_WINDOW` deleted from the root so no window is named active. Both runs must show that the field gets the cleaned text and the status reports a clean. They must also show that the clipboard returns to the user's text only afterwards, so the clipboard manager's instant fetch is never taken for the paste.